Everything the module knows about a save format is spread over several parallel lists. There is the writer table, the Lingo property table with its ranges and field accessors, and the long list of symbol names the instance resolves at start-up. Adding a format or an option means editing all of them in step, and nothing checks that they agree. I want one place per format that holds its Lingo symbol, its Save As description, its writer, its options (kind, range, starting value) and whether a failed write keeps or deletes the file. Everything else should follow from that.

Today this file has `kWriters`, nine rows each holding a format code, an optional Lingo symbol (null for TGA and TIFF) and a writer function, and `FindWriter` searches it by code. Everything else about a format lives somewhere else. The property code keeps its own `kProperties` table with symbol indices, kinds, ranges, a `tiffDepth` column and lambdas that reach into `options`. The instance keeps a flat `kSymbolNames` list that mixes the format and option names with the general symbols. The Save As description sits only in the extension table, `kFormatTable`. Nothing ties the option rows to the format they belong to.

I want each writer row to become a full format entry. It holds the code, the symbol, a description, the writer, the depths it accepts, a span of option rows and a failure policy. The options become constexpr arrays per format, built by a macro. The macro stringifies the field name as the Lingo symbol and records `offsetof(ExportOptions, field)`, so the name and the storage cannot drift apart. The existing lambda accessors suggest keeping per-row accessor functions, but a byte offset into `ExportOptions` is plain data: it can be constexpr and listed next to the symbol. The property code then only needs a base pointer plus `row->field`. A TIFF option's governed depth moves into `min`, since those rows have no range. Creation values go into the rows too: 75 for the JPEG and TIFF JPEG rates, 7 for PNG and deflate, 1 for PNM binary, `kMaskNone` for the mask modes and `kTiffUncompressed` for the TIFF compressions. Whatever currently sets those defaults probably has to read them from the rows instead, and I still need to check that spot.

Points need care. A point property covers two fields, x then y, so its row records only the x offset. I'll add static_asserts that each y field sits 4 bytes after its x field, for the cursor hotspot, the ICO transparency point and the ICO XOR point. Colours are `RgbQuad` fields reached through the same offset. The cursor writer reuses `WriteIcon`, but its option list holds only the hotspot. `offsetof` also needs `ExportOptions` to stay standard-layout, which I should confirm.

For the instance, `OptionCount` sums the spans and `OptionAt` walks them in `kFormats` order. That gives the instance a flat index to resolve its option symbols against. If `OptionAt` is given an index past the end, it falls back to the first BMP option. That only works because BMP has options, so callers must stay below `OptionCount()`. The instance should refuse to start if the table outgrows its fixed arrays (`kMaxFormats`, `kMaxOptions`). Null symbols, as for TGA and TIFF, resolve to 0 instead of being passed to the host.

`kFormatTable` stays as the extension list, because it also answers for formats that have no writer. I'll rename its row type to `ExtensionRow` so it isn't confused with the new entry type, and update `LookupFormatCode` to match. `WriteImageFile` keeps the same flow but calls `FindFormat`. The failure policy column records that TGA, ICO, CUR and TIFF delete the target on failure while the others keep the partial file. Whoever acts on failed writes should probably consult this column, and that still needs a look.

Tests should cover these points. `OptionCount` must equal the sum of the per-format arrays, and `OptionAt` must return them in format order. `FindFormat` must return null for a code without a writer. `kFormats` must be in ascending code order, because the Save As list follows it. Each option's stored offset must land on the intended field, including the y halves of points. The creation values and each format's failure policy should match the rows.